Saves go through a temporary file and a rename, but nothing makes sure the new content, or the folder entry that points at it, has actually reached the disk before a save is reported as done. A power cut or crash soon after could leave an empty or old file. Saves should only succeed once both the file and its folder are on disk, and a failure to get them there should make the save fail, not pass quietly.

The save path writes to a ".tmp" beside the target, closes it and renames it into place. The rename itself is there, but probably nothing forces the data or the folder entry to the device, so a successful return does not mean a durable file. I want a small platform helper pair: one that syncs an open stdio stream, and one that syncs a folder by path. The save code and the replay writer then call them before and after the rename, and report false if either fails.

Taking a FILE* rather than a raw descriptor suits the existing callers, which already hold a stream. It also means the helper has to flush the stdio buffer before syncing. Otherwise data still in user space has not yet reached the kernel, and syncing the descriptor proves nothing. A return value is needed too: callers must be able to abort the save. Folder sync needs its own function because a folder is opened by path. An empty path should mean the working folder, since a bare file name like "SaveData.xml" has no folder part.

The test pins these behaviours down. The helper must flush a buffered write, though "abc" is read back only after fclose, which flushes the stream anyway. It must return false on a pipe, where there is no disk to sync. It must return true for a real folder and for the empty path, and false for a missing folder and for a regular file passed as a folder. The last case probably needs the folder to be opened in a way that refuses non-directories.